The hash word for a stored date (the year read in the record's byte order, then the month and day) is written out twice: once for the ODMG d_Date traits and once for the KsDate traits. The two copies are identical today, but nothing keeps them that way. If one changes alone, equal dates in the two families could hash differently. The stored-date word should exist in one place, shared by every date, timestamp and datetime traits that hashes a stored record.

In this file, `StoredDDateWord(p, format)` builds `dateslots::FieldWord` from `layout::Short::FromStored(p, format)` and the signed bytes `p[2]` and `p[3]`. `DDateTraits::HashStored` uses it, and `DTimestampTraits::HashStored` XORs it with `StoredDTimeWord(p + 4)`. The KsDate traits file has an anonymous-namespace `StoredDateWord` with the same body. `FieldWord` itself is in the record-text header, which is really about colon texts and generator stepping. I plan a small hash-words header that holds `FieldWord` and a single `dateslots::StoredDateWord`. Both traits files will include it and drop their local copies. Moving `FieldWord` is the natural step. Keeping it in the record-text header and adding `StoredDateWord` beside it would leave hashing mixed in with text parsing. I keep `DDateWord` and `StoredDTimeWord` local because `DDateWord` reads d_Date members and neither has a twin. `DDateWord` still calls `FieldWord`, so the new header has to give it the same name and signature.

The hash values must not change. Byte order still comes from `format` only for the year. Month and day stay sign-extended int8 before the modular arithmetic. Any other file that called `FieldWord` through the record-text header probably needs the new include, and I need to check for those. A test should hash the same stored bytes through `DDateTraits::HashStored` and `KsDateTraits::HashStored`, with both byte-order formats and with a high-bit month or day byte, and expect equal words. It should also pin a few literal values from before the change, including the timestamp XOR.